Screen readers announce the promotion screen as a generic "filler" object rather than as a window, so users of assistive technology lose track of where they are when it opens. The promotion screen should report itself as a window, as a normal top-level dialog does.

The promotion screen is a plain top-level QWidget, created lazily by frmPromotion::instance() and held in g_screen. Qt's default accessible interface gives such a widget a generic role, which screen readers present as a filler. Setting a window flag won't fix that because the role comes from the accessibility interface. I want to install an accessible factory that returns a QAccessibleWidget with QAccessible::Window when the class name is "frmPromotion" and the object is a widget, and nullptr for everything else so the other widgets keep their default interfaces.

The factory has to be installed once, before any interface for the screen is asked for. A function-local static initialiser in instance() handles that lazily without touching application startup. It probably assumes every caller goes through instance(), and that still needs a check. The promotion test should query the accessible interface of the screen and compare its role to QAccessible::Window.